When the printed report falls back to the embedded Vazirmatn UI, the text extracted from the PDF often does not match the printed Persian letters or non-joiners. Searching or copying from a report then fails. The report should fall back to its own cut of the font, in regular and bold, so its PDF text gives back exactly what is printed. The interface font must stay as it is.

Today the font test file checks only the embedded Vazirmatn UI family. It confirms that both cuts resolve to that family and that yeh, peh, gaf and the Persian digit seven come from the font itself. The report uses that same family when Tahoma is missing. Some glyphs the report draws are probably not reachable from the font's character map, so a PDF's text layer cannot map them back to their letters. I want a derived cut, registered as its own family "Vestara Report", whose drawn glyphs all map back. Keeping it a separate family, rather than patching the interface font, means the windows never pick it up by accident. The report's font-family lookup then needs to point at it.

The new test should pin a few things. The family name must equal "Vestara Report" and must differ from embeddedFamily(). For both regular and bold, QFontInfo must resolve to that family and report the requested boldness, which proves both cuts load rather than one being synthesized. Yeh, peh, gaf and U+200C must all be in the font. The non-joiner matters because the report has to carry it through to the extracted text. The file's opening comment should say "fonts", since there are now two.